The "Диск" page shows the card's disk capacity under the caption "Емкость диска, кБ:", but the value is the raw byte count with a " B" suffix. That gives the wrong number for the caption and a second, clashing unit. The page should show whole kilobytes (1024 bytes), as a bare number.

Right now CardDiskSizeText reads the big-endian size from bytes 2 to 5 of a disk state answer and returns it as bytes plus " B". It returns nothing when the answer is shorter than 8 bytes. CardDiskStateQuery puts that text into step.diskSize, and TRemFileOp copies it straight into diskSize_ for the page. The page caption already says kilobytes, so the displayed text is wrong in both scale and unit. I'll pull the byte decoding out into CardDiskBytes. CardDiskSizeText then builds on it and keeps its current output, since other code may still rely on it. CardDiskKilobytesText turns bytes into the kilobyte text. The query can then carry a numeric diskBytes next to diskSize, and TRemFileOp formats the page value from that number. Parsing the number back out of the " B" string would be worse.

Integer division truncates, so any size under 1024 shows as 0. That fits the idea of whole kilobytes. The test should check that the big-endian value 16909060 comes through, that it becomes "16512", and that short answers still return nothing.